While a delayed update is applied, a staged folder that is listed as a real folder can be swapped for a link before the walk opens it. The update should refuse that folder before walking anything in it, so that no part of the update stands in for all of it. It should also stop proving every listed folder again by its final path.

At present, placeEntries hands updateFiles only the entry's name. updateFiles then calls openSubdirectory(parent.source, stagedName), which opens the folder by name and proves it afresh. The listing already recorded what the entry was, but that knowledge is lost at the call. A folder swapped for a link between the listing and the opening has nothing to be checked against except its own final path. A link to the folder itself, moved aside, cannot pass such a check. The fix is to pass the whole TreeEntry down. The other file gains an openSubdirectory overload that takes the listed entry. It refuses the entry if it was listed as a link, and otherwise proves it by its ID against the listing. I keep landingFolderName working on staged.name, so target and backup naming stays as it was.

Only updateFiles and its single caller in placeEntries need to change here. The test should swap delayup\res for a link just after "create bak dir 1" is logged, in two cases. The first is a link to an empty outside folder, which must be refused at the folder itself. The second is a link to the folder moved aside, which counts as the listed folder but whose files must be refused. In both cases the old app.dll and a.png must remain, and b.png must not appear.